This source file, like several others, does not follow the project's formatting rules. The markup builders run far past the column limit, so reviewing them means scrolling sideways. The contents of the anonymous namespace sit at the left margin. The i18n header is included out of alphabetical order. I want the file reformatted so it matches the rest of the codebase and a formatter run leaves it untouched. That keeps later diffs limited to real edits. Behaviour, rendered markup, strings and log text must stay exactly the same.

The file builds the lock screen, the recovery-key form, the two-step reset warning and the corrupt-data recovery screen. It does this through long nested `el(...)` calls. Many of those calls sit on one line with every attribute pair inline, well beyond the width the rest of the project keeps to. `registerActions` and `VaultStorage::unlock` have single lines of the same length. Everything inside the anonymous namespace starts at column zero, including `openStore`, `lockHeader`, `lockScreen`, `lockDelayMs`, `MAX_ACTIVITY_AGE_MS` and `recoveryScreen`. The `core/i18n/i18n.h` include comes after `core/util/text.h` rather than in sorted order.

Nothing here is a functional bug. The problem is only that the layout disagrees with what the formatter produces. Every formatter run or editor save would therefore rewrite these regions and mix noise into unrelated changes. The sibling files I am touching, the dev hooks and the settings and client form code, have the same pattern. So this is one consistent pass: long calls broken at the column limit, and inner namespace bodies indented. From the files it looks like the outer `fenira::app` body stays unindented while the anonymous namespace nested in it is indented one level. That fits an "indent inner namespaces only" style, but I should confirm it against the formatter settings.

I want the formatter to produce the layout rather than hand-wrap anything. Hand-wrapping would drift from the tool again on the next save. Where a wrap point is a matter of taste, such as the attribute lists for the password input or the `lock.step` buttons, I accept the tool's choice. I don't restructure the code, for example by pulling attribute lists into local variables. That would be a real edit inside what should be a zero-behaviour change, and it would make the history harder to read.

A few spots need a careful look afterwards. The external-change log message is one string literal that can't be broken. It should move onto its own continuation line whole, not be split into adjacent literals, and its text must be unchanged. The masked "••••••••" placeholder and the " →" suffix on the unlock button contain non-ASCII bytes that must survive the rewrite exactly. The lambdas passed to `registerAction` get reindented under their new opening position. I need to check that their bodies still read correctly and that nothing moved between the argument spec, the guard and the callback. The comments about the masked field, the lock delay and the activity age must stay attached to the code they describe.

Reordering includes is the one part that could in principle change compilation. If `i18n.h` relied on something pulled in by the util headers before it, moving it earlier would break the build. I expect the header to be self-contained, but that still needs a look. The same reordering happens in the settings file.

For verification, the test suite should pass unchanged, and the output of the lock and recovery screens should be byte-identical before and after. Existing rendering tests probably pin the attribute order and ids such as `lock-form`, `lock-password`, `lock-recovery-key` and `caps-hint`, and those must not move. Running the formatter in check mode over the file should then report nothing. That check is what keeps the file from drifting back out of format.